The stereo delay's per-sample path costs too much CPU once both delay times have settled on their targets, even though nothing is gliding then. That steady case is the usual one. It should run faster while producing the same output as the per-sample processing.

Today StereoDelay::process calls processActive for every sample, and that call handles each channel separately, including the fractional read, the filters and the tanh clipper. Once remainingLeft and remainingRight are both zero, the read fraction no longer changes and the read index just follows the write position. My plan is to switch to a held routine, processHeld, at the first sample where both remaining distances are zero. It precomputes each channel's whole offset and fraction once and runs both channels side by side in lanes. Each lane keeps its own filter states and uses the lane tanh.

For that to work, the index has to come from a count of samples written rather than from each line's internal write index. Both lines are the same length and are written together, so I am adding a single `pushes` counter that they share as their write position. prepare resets it to zero.

The result must match processActive bit for bit. A test should render one signal through the per-sample path and through the block path, including across the point where the glide ends and across buffer wraparound, and compare the outputs exactly.